At start-up the app loads the HTTP library in the background before any request needs it. We want that eager load gone, so start-up does only the steps it needs and the library is loaded by the first request that uses it.

Today, right after the start-up log line, setup_app calls core::load_http_library_soon unless is_e2e_testing() is true. That spawns a task that runs curl_library() through spawn_blocking and discards the result. The idea is that the update check, the last start-up step, finds libcurl already loaded. The cost is an extra background blocking job that runs alongside reset, account and window set-up, plus a special case for e2e runs. curl_library() already loads the library on first use and keeps the result, and the first request reports any failure itself. So dropping the preload loses no error handling. It only moves the load wait onto the first request.

I am removing the feature rather than gating it differently. I drop the call and the http_library.h include from this file. In the HTTP source I delete load_http_library_soon, the namespace break around it, and the runtime.h and http_library.h includes, which probably served only it. I still need to check that nothing else includes or calls http_library.h before deleting it.

A test should confirm two things. First, start-up no longer loads the HTTP library early. Second, the first request still loads it, and a load failure still surfaces as an Http error on that request.